When a stage fails with a usage error, the summary shows only the tail of the usage text, and the one line that says what was wrong is lost. The summary should keep that explanatory line so users can see why the stage stopped.

StageOutput::Message collects two sets from lines_. The first holds lines starting with "Error", "Failure" or "Warning". The second holds every line that is not blank. It returns the marked set when it has anything in it, and the other set only when it does not. A program that rejects its arguments usually prints "PROGRAM: what is wrong" and then its usage text. None of those lines starts with one of the prefixes, so the summary falls back to the non-blank lines, and their last lines are just usage text.

I'll iterate by index so I can look at the previous line. When a line starts with "usage: " and the line before it is neither empty nor another "usage: " line, I treat that previous line as the reason and add it to the marked set. The check needs k > 0, so a usage line at the very start marks nothing. Repeated usage lines don't mark each other. A test should feed a complaint followed by usage text and expect the complaint in the result. A second test should check that output with no complaint still falls back as before.